When an address book has no search table, persons come from ABPerson and ABMultiValue. A deleted person whose cell header, and so its rowid, is gone can no longer be tied to its numbers. The recovery output then shows the name on its own and the numbers separately. The figures report has no honest place for these pieces: each is either a phantom or a delivered row, and both are wrong. The report should count them separately, as true parts of a deleted person. That keeps recall and phantom figures trustworthy.

Besides live rows, today the Tally only knows delivered deleted rows, counted once with extra copies as "twice", plus phantoms for items that match no deleted row. A recovered contact that shows a real deleted person's name without its numbers, or numbers under "No Name" whose person row is lost, fits neither. Scoring it against a key either fails and becomes a phantom, or passes and inflates delivered. The cause is structural: the rowid goes with the freed cell's first bytes, and the numbers are rows of their own that name the person only by rowid. The scanner must not join them by guess.

I want a third category in Figures: a `partly` count and a `partlyItems` list. Tally gets a DeliveredPartly(shown) that records the description and touches neither deliveredCount_ nor the phantoms. I am not widening the phantom rules, because phantoms are meant to flag false output and these values are true. I am also not counting a part as the row delivered, since that would overstate recall. The contacts runner still needs a look: it has to tell when an item is a partial person and call the new method instead of DeliveredDeleted.

For tests, I extend the existing unit test so that one DeliveredPartly call yields partly == 1 while deleted, surviving and delivered stay the same. I also add a small contacts run at scale 5 and take the second Figures, whose store names ABPerson. It should have zero phantoms and zero twice, delivered of at least 45, and partly of at least 40. For this seed, 25 surviving persons have lost their rowid.